Preset, shape and impulse names go straight into dialogs, notices and menu headers. A very long name, up to 128 characters for a preset, makes the message stretch awkwardly wide. Such names should appear shortened in messages so the dialogs stay readable.

Every user-facing message that quotes a name builds its text by plain concatenation. That covers the rename outcomes in PresetBrowser::renameTo, the delete confirmation and the row menu's section header, the editor's replace and unreadable notices, the curve replace question and ImpulseList::unreadableMessage. Preset names may run to 128 characters, so a quoted name can make an alert window very wide. I want one shared helper in the interface-fonts header that turns a name into a form fit for a message, cutting it short when it is too long to quote whole. Every site then calls it instead of concatenating the name as it is. Putting the shortening only in the alert window would not reach menu headers, and it would not let the message text be compared in tests.

The test's rename table already has a case where a long name gets clipped to 128 characters and quoted in "Preset name changed". The expectation should now quote that clipped name passed through the same helper. It still expects the stored name itself to stay the full 128 characters, because only what is shown gets shortened.